After a map window repaints without the texts for names, memos and place lists, it reads them ahead during idle time on the UI thread, in short slices. Each slice still blocks the window for a while, and the reading goes through the main connection. The read-ahead should instead run in the background on its own connection, as repaints already do, so the window stays fully responsive. The result should be shared by all open map windows, should never replace data stored in the meantime, and should not put load on a server database.

Today, once `AfterRender` sees no error, it starts `m_timerReadAhead` with a zero interval. `timerEvent` then calls `m_canvas.ReadAhead(40)` over and over until it returns true, and that call hands `CGeoPlaceRowsCache::ReadTexts` a 40 ms budget. So the reading happens on the GUI thread. Every slice blocks input for up to its budget, and it shares the connection the UI uses. Repaints already run on a thread of their own through `CMapDrawJob`. The texts should be read the same way.

I'll reuse `CMapDrawJob`. It already opens its own connection from `g_GeoDatabase.FilePath()` and can read rows with texts. I give it an empty place list, zero sizes, texts requested and no cached rows. The trailing flag in the input is set to true; I still need to check what that flag means in `CMapDrawJob::CInput`. `StartReadingAhead` returns early in several cases: some window is already reading ahead, the database is closed, the database is a server, `TakeRowsWithTexts` could just take rows with texts that are already cached, or the canvas no longer `LacksTexts`. The server case matters because there a map reads the texts when it needs them, and reading ahead would add load for nothing.

The rows are shared through the cache, so one job serves every window. A file-scope pointer marks which window is reading, and only one job runs at a time. When the job finishes, the callback is queued back to the view with `this` as context, so it is dropped if the window is gone. A generation counter drops stale completions after a stop. `ReadingAheadDone` adopts the rows only if there is no read error and they really have texts. It passes the stamp taken at the start, and `Adopt` compares stamps, so data stored in the meantime is never overwritten with older rows. Other windows take the shared rows with texts in `OnTimer`.

There are two more edge cases. First, if `StartDrawing` begins a job that reads texts itself (texts wanted, none cached), the read-ahead is wasted work, so I stop it. Whichever window owns it gets stopped through the global pointer. Second, the destructor has to call `StopReadingAhead` so the global pointer never dangles and the job is cancelled. Outside this file, several things change too. The old timer and its branch in `timerEvent` go away. `CMapCanvas::ReadAhead` becomes `LacksTexts` and `TakeRowsWithTexts`, and the view's header gains the job pointer, the generation counter and the start stamp. The benchmark should drive the same job path and wait for it, instead of looping over slices.

A test should check four things. After a repaint without texts, the texts end up in the cache, and switching names on reads nothing more. A store made during the read-ahead keeps its newer data. A repaint that needs texts cancels the read-ahead. Closing a window while its job runs leaves nothing behind, and another window can start reading ahead afterwards.